The tool and effect commands do their work directly: they select the art, use the tool or effect, and write the result. Nothing records what was done as a sequence of user steps. Users want to save a run as a session file that can be replayed or inspected later. To make that possible, each step of tool use has to be a discrete event rather than work hidden inside one call.

At the moment `UseTool` takes a `Session` and does everything itself. It applies the typed settings through `ApplySets`, then drives the tool with its own drag-tick constants and `CheckStep` error mapping. The command's `Run` calls `SelectArt` directly before it. None of those steps is visible as an event, so a run cannot be written out as a session. I am adding a `recordSession` path to `ToolOptions`, and to `EffectOptions` for symmetry. `UseTool` will take a `SessionPlayer` and issue each step through it. Selection also becomes a `kSelect` event passed to `player.Do`. Drag timing and step checks move into the player, so the tool file loses them. `SessionEventError` is converted back to `ToolUseError` with its usage flag, which keeps exit codes the same.

The player needs to reach settings and title lookup without a whole `ToolUse`. For that I am exposing `ApplyToolSettings` over the plain sets and `fromLast`, plus `ToolTitle`, which returns empty for a name that is not a tool. `ApplySets` changes to take the plain sets and `fromLast` in place of the whole `ToolUse`. The gallery page builder has to wrap its session in a player and also catch `SessionEventError`. Tests should check two things: the last setting and clamp notes stay the same as before, and a recorded session replays to the same SVG.